Move the UI services test double out of the library's own namespace into a namespace of its own, so test helpers don't sit inside the product namespace. Every test that installs the double, including the services tests, should refer to it there.

Right now UiServicesDouble lives in zv::test, nested inside the library namespace, so its body can use MessageRequest, FileRequest, MessageResult, UiServices and setUiServices unqualified. I want test-only code in a top-level zvtest namespace, kept clearly apart from zv. Once it sits outside zv, every library name it uses has to be written with zv::: the Record fields, the Services override signatures, the setUiServices calls in the constructor and destructor, and m_previous. I also split the Yes/No ternary into a named boolean, pergunta, since the qualified names make that line too long. The behaviour stays the same: answers still come out first in first out, and an empty queue gives Yes for YesNo or YesNoCancel and Ok otherwise.

The users of the double change only their spelling. The services test here, the grid test and tst_TFuncoes move from zv::test::UiServicesDouble to zvtest::UiServicesDouble. Other tests that use it probably need the same change, so I'll search for any remaining zv::test references. The existing tests still pin down what matters: every dialog reaches the replaced services, and a nested double gives back the outer one when it is destroyed. They should pass unchanged apart from the name.